In the stager, prepare and stage have each grown into long functions that are hard to read and review. Prepare settles every source inline: it picks the verified descriptor, checks the file type and size, and confirms the file is still what was checked. Stage runs the whole parallel copy, with its abort and error ranking, in the middle of the staging sequence. Each of these steps should stand on its own so the outer functions read as a short sequence. Behaviour must stay exactly the same: the same checks, the same error codes and messages, and the same failure reported.

Prepare ends with a loop over the open sources. For each one it does several things. It switches to the verified descriptor when the check kept one, and drops the owned fd. It runs fstat and rejects anything that is not a regular file, or that is larger than LibraryFolder::maxResourceBytes. It records the size. Then it either compares the verified size and takes the verified SHA-256, or re-stats the source by name and requires sameContent against the descriptor's stat. All of this sits in the loop body with early returns. Stage has a similar block in its middle that copies everything. It does these steps in order:
- It starts the copies for sources after the first through posix::runAside when ops_->copiesInParallel() allows it.
- It copies source zero on the calling thread.
- It collects the rest, falling back to an in-order copy for any source that got no thread of its own.
- It sets a shared atomic abort on the first error.
- It ranks the errors so that a real error wins over ECANCELED.

Neither block is wrong. The functions are simply too long to reason about, and the copy block's contract is easy to lose among the digest checks and the syncs around it.

I'm pulling each block into a private const member on Stager. The first is settleSource(OpenSource&, const VerifiedFilePtr&). Prepare's loop becomes a single call that picks photoFile or movieFile by comparing source.recorded to photo, and returns the error if there is one. The second is copyAll(sources, assetDirFd, results). Stage calls it with assetDir.get() and returns early on error. The per-source digest comparison and the syncs stay in stage, because they belong to staging and not to copying.

I could have made copyAll return the results vector and signal failure some other way. Outcome is already the error currency here, and stage still needs the results afterwards for the hash comparison. So the function takes an out-parameter, which it fills with assign() so its size matches sources. I could also have kept the loop inside a helper that handles all the sources at once. A per-source function reads better, and it takes the verified pointer directly, which keeps the photo/movie choice in prepare, where photo and live are in scope.

The edge cases come from the lambda capture. The original captured assetDir by reference and called .get() on each thread. Now the int fd is captured by value. That is fine because stage's UniqueFd outlives copyAll, and every pending task is joined through get() before copyAll returns. sources and abort are still captured by reference and stay alive for the same reason. The abort flag now lives in copyAll instead of stage, which is fine because nothing outside the copies reads it. copyAll still reads results[0] unconditionally, so it assumes at least one source, just as the inline code did. Both new functions are const. That works because copy and failure are presumably const already, since copy is called from inside a const-capturing lambda and failure is reached from const contexts. The header needs the two declarations, with VerifiedFilePtr qualified as platform::VerifiedFilePtr.

Tests should pin down that nothing changed. A source that is not a regular file gives EINVAL. One over the maximum size gives EFBIG. A verified size mismatch gives ESTALE with "source changed since it was verified". A source replaced between verification and open gives ESTALE with "source changed during verification". For copying, one failing copy running in parallel with others should report its own error and not ECANCELED. The serial path, with copiesInParallel false, should report the same error. A successful stage should still carry each source's verified digest into the comparison that follows.